QovFileStream does more than a file stream should. Besides opening, reading, writing, seeking, sizing and closing a file, it remembers the last name passed to Open (even when that open fails) and can reopen by that name. It can also load a whole file into an internal buffer, where LoadFromArchive is just another name for LoadWhole, and it exposes that buffer. The result is stale state and unclear ownership. I want QovFileStream reduced to a plain handle-backed stream, with no remembered name, no reopen, no whole-file loading and no buffer. Its tests should cover only that remaining behaviour.

Right now Open assigns name_ first, then mode_, and only after that checks whether the mode lies between ModeRead and ModeCreateReadWrite. So a rejected mode or a missing file still leaves name_ pointing at whatever was asked for, which the test asserts with its "stored whatever follows" line. Reopen relies on that field and returns 0 without opening anything when the name is empty. LoadWhole opens in ModeRead and refuses anything above kMaxLoadSize, which is 1 << 30. It allocates with nothrow, reads with the size cast to uint32_t, closes, and keeps the block in block_. LoadFromArchive simply forwards to LoadWhole. GetBuffer hands out the block, and Release has to reset it as well as close the handle.

Two unrelated jobs live in one object. One is streaming through an open handle. The other is owning an in-memory copy of a file that no longer has a handle at all. A caller holding a QovFileStream cannot tell which state it is in. The remembered name can outlive a failed open, so a later Reopen may target a file that never opened. Any caller that needs a whole file in memory should probably read it into its own storage, or wrap it in the memory stream. Before removing the methods I still need to search the project for callers of GetName, Reopen, LoadWhole, LoadFromArchive and GetBuffer.

I could fix this locally instead, by storing the name only after a successful open and giving LoadFromArchive its own meaning. That keeps both responsibilities, though, and leaves Release coordinating two kinds of resource. Removing name_ and block_ outright is simpler. Release then becomes Close followed by size_ = 0. With kMaxLoadSize and the nothrow allocation gone, the source no longer needs <new>, and the header no longer needs <memory>.

Some behaviour stays as it is. Open still assigns mode_ before the range check. An out-of-range mode still returns 0 and leaves any open handle in place. A second Open without Close still pushes the old handle into superseded_ for Close to release. GetSize in ModeRead still returns the size cached at open, and other modes query it again. Close still returns 1 when called twice.

The tests read and wrote through typed helpers such as ReadUInt8, WriteUInt32 and WriteString16. The memory stream tests are moving to a byte-at-a-time NextByte too. That suggests those helpers may be leaving the base stream, though I should confirm it before relying on it. I'll add a small NextByte helper to the fixture that reads one byte through Read and checks the count, and I'll write raw bytes with Write. The write test then puts four bytes plus "abcde", so the size still grows to 9. Seeking to 4 must yield 'a', and the file on disk must hold exactly those nine bytes. The header comment should drop "reopening and loading whole files".

The remaining tests should pin down the following:
- A fresh stream has an invalid handle, reports end, and returns all bits set from Tell.
- A missing file fails with an invalid handle, and Read and Write return 0.
- Out-of-range modes keep the handle, and the next byte is still 1.
- Closing twice keeps the size at 3.
- A second OpenRead starts at the beginning, and Close releases both handles so DeleteFile succeeds.

The whole-file loading test goes away with the feature.